When a loaded file's name contains bytes that are not valid UTF-8, as happens on filesystems that don't enforce an encoding, recording the load in the loads bookkeeping table fails in the normal (non-raw-bytes) mode, and the whole commit fails with it. Such file names should be stored as valid text, with the invalid bytes kept recognisable, so that loads of these files are recorded instead of rejected.

In `PostgresTarget::commit`, after the COPY succeeds, I insert a row into `kLoadsTable` and pass `record.fileName.c_str()` straight through as a parameter. File names are arbitrary bytes, so a name with stray high bytes probably gets rejected by the server as an invalid UTF-8 parameter, and the insert fails. The table data itself already goes through `appendCopyText`, which knows about `rawBytes`, but the file name gets no such treatment. When `rawBytes_` is set I leave the name untouched, as the data path presumably expects; otherwise I need a valid UTF-8 string.

I'll add a small helper that walks the name. ASCII bytes and sequences that `utf8Length` accepts are copied unchanged. Every other byte is re-encoded as the two-byte UTF-8 form of the Latin-1 character with the same value. That is deterministic, and valid names come out byte-identical. It beats dropping bytes or using U+FFFD, because the value of each invalid byte is kept in the name stored in the table. Edge cases: a truncated multi-byte sequence at the end of the name, lone continuation bytes, and a lead byte followed by ASCII. I rely on `utf8Length` returning 0 for all of these and never reading past the length I pass. Tests should check that a valid UTF-8 name is unchanged, that a byte like 0xE9 on its own becomes "é", that a truncated sequence at the end is handled, and that raw-bytes mode passes the name through as is.